When an MJPG camera runs at a high resolution, every frame is decoded at full size, even though the preview usually paints it much smaller. That wastes CPU on each frame for pixels nobody sees. The preview should be decoded only as large as the area it is painted into, without ever being enlarged, and smooth painting should handle the last step. A full-size picture must still be available when one is wanted. Raw formats and still pictures should behave as they do now.

Right now the decoder always decodes into a buffer of width × height × 4. tjDecompress2 is called with m_width and m_height, so a 4K MJPG stream is decoded at full size even when the preview widget is a few hundred device pixels wide. libjpeg-turbo can decode at reduced scales, and a reduced decode is much cheaper. So the decoder should know the preview area and choose the smallest scaling factor from tjGetScalingFactors whose result, fitted into that area with aspect ratio kept, is still at least as large as what gets painted. If it went any smaller, the painter would have to upscale. The decoder therefore needs a way to set the preview area. It also has to keep the stream size in width() and height(), because JPEG headers and the mismatch check in deliver compare against those. The decoded size goes into separate output fields, along with the chosen num/denom.

The scale is recomputed both in configure and whenever the area changes. Factors above 1 are skipped. Output sizes round up the way libjpeg-turbo does, so I expose that as a static helper. Consumers can then check a frame against the resolution times the scale rather than requiring an exact size match. A 0×0 area, a non-MJPG subtype, or zero dimensions all fall back to 1/1.

Other parts also have to change. The pin passes the receiver's preview area only for the capture category, and it keeps the compressed frame when the decode is downscaled so a full-size picture can still be made. Buffers carry scaleNum and scaleDenom, and the size checks in the thread use them. Tests should pin down the chosen factor for a few frame/area combinations, the full-size fallback for 0×0 and raw formats, and that outputSize matches the scaled dimensions.